The emulator MIDI driver does not report the state of long messages the way a real driver does. A header it is still pacing over the cable carries no in-queue mark. When it finishes, it only gains a done bit on top of whatever was there. The flags should show in-queue while the message travels and done alone once it has gone or been reset, so that waiting for a send behaves as it would on real hardware.

Today `OutLongMsg` puts a paced message on `sending_` with its finish time but leaves its header flags untouched while it waits. On its other branch it ORs in `HeaderDone` at once. `Service` and `OutReset` also OR `HeaderDone` into the header. Any bit set earlier therefore survives completion, and a message on the cable cannot be told from one that was never handed over. The module's `WaitUntilSent` is being reworked to take a mutable header, and `StudioDriver` no longer marks other-port messages done itself. Both probably depend on the driver reporting in-queue and done honestly.

So I set `HeaderInQueue` when a message is queued. In `Service` and `OutReset` I assign `HeaderDone` outright rather than ORing it, which clears the in-queue bit at completion. I also drop the branch that marked unqueued messages done on the spot. I still need to confirm that the new `WaitUntilSent` does not wait for a done bit on a header that was never queued. A test should check three things: a queued header shows `HeaderInQueue` and not `HeaderDone` before its cable time; after `Service` past that time it shows only `HeaderDone`; and `OutReset` leaves every pending header done.